The "--classify" mode of the search benchmark tool is meant to explain why our match counts differ from ripgrep's, but it decides "not-text" differently from the search itself. It relies on the category's idea of text, so files whose extension is unknown, or which have no extension, are reported wrongly. The search treats such files as text unless their opening bytes contain a NUL. The classification should follow the search exactly, and the usage comment should describe the real rule.

Right now `classify` calls `categories.pathIsText(path)`, and the header comment says "not-text" comes from the category "or 'file'". I believe the search itself goes about it another way. A known text extension means text. A known image or ignorable extension means not text. A name of no known kind, including one with no extension at all, is sniffed for a NUL byte in its first 8 KB. When `pathIsText` answers for those unknown names, the tool probably mislabels exactly the files that make our counts differ from ripgrep's, and that makes the explanation useless.

I'll add a small helper, `isText`, that follows that rule. It takes the extension from `HVFileSystem::pathExtension` and checks `extensionIsType` against `HVFileKindText`, then `HVFileKindImage` and `HVFileKindIgnorable`. If none of them match, it reads up to 8192 bytes and returns true only when `memchr` finds no zero byte, which means adding `<cstring>`. A file that cannot be opened counts as not text. I'd rather mirror the search's rule here than change `pathIsText`, because other callers may depend on that function. I should still check that the search's own cutoff really is 8 KB and that its category order is the same.

Edge cases. An empty file reads zero bytes and comes out as text. A short file only has the bytes it actually holds checked. A known text extension wins even if the file contains NULs. The comment needs updating to say "a NUL byte in a file of no known kind". A test should classify an extensionless file with a NUL, one without, and a `.txt` file containing a NUL, and expect "not-text", an encoding, and an encoding.